When a submission folder is open to everyone and lacks the sticky bit, a contestant can rename Velkor's own "$History" folder and put a link to a folder they own in its place. If that happens after Velkor has checked "$History" as its own but before it stores its copy there, the copy can end up in the contestant's folder. The copy must always land in the folder Velkor actually checked. Log lines for refused submissions should also give the full place the file is kept, under the submit folder's "$History".

Before Velkor keeps a copy of a submission, it checks that "$History" in the submit folder is a directory it owns. It probably then builds the copy's full path from the folder path and the name, and opens that path. Between the check and the open, the name "$History" can be pointed somewhere else. In a 0777 folder without the sticky bit, anyone can rename an entry and create a link in its place. The check and the write then refer to different folders, and the copy follows the link.

A second check just before writing does not fix this, because the same window still exists, only smaller. Refusing links at write time by path has the same weakness. I want to open "$History" once, check the open handle (that it is a directory, that Velkor owns it), and create the copy relative to that handle. A rename then moves the checked folder with its name. A link put in its place is never used for the copy, which lands in whatever the folder is now called. For the log, I still name the file by the path Velkor intended, the submit folder plus "/$History/" plus the copy name. The refused-name log test should require that full prefix rather than just the wording before it. Every other place that writes into "$History" by path probably needs the same handle-relative treatment. I still need to look at each one.

Timing the swap in a test is the hard part. The copy's name is taken from the submit clock, which is read after the folder is checked, so I hook SetSubmitClock. On the first read, while "$History" is still a real directory, the hook does the rename and the symlink as nobody through AsNobody, then returns the time of the clock that was set before it, so the names stay as they were. The test sets up a nobody-owned 0777 folder "theirs" and a folder that first passes TakeSubmissionFolder. It drops one correct submission and runs Pass once.

The test should assert that the swap actually happened, so a passing result cannot come from the hook never firing. It should check that the submission was still judged as C1/A, that "theirs" stays empty, and that the renamed "gone" folder holds exactly one file with the submitted source.